The crash-point test that covers moves across disks uses /dev/shm as its "other disk". /dev/shm is shared by the whole machine, including its per-user trash folder. When several test processes run at once, they see each other's trashed files and records there. The undo check then fails for reasons that have nothing to do with the code under test. The test should get a second disk of its own wherever the environment allows it, and fall back to /dev/shm otherwise. When the undo comparison fails, its message should also show enough detail to tell what went wrong.

Today the cross-device tree puts its destination under a hard-coded /dev/shm. Several helpers repeat that path. Tree's constructor places the destination there. Take reads the other disk's trash from /dev/shm/.Trash-<uid>. OnTheCard decides whether a path lies on the card by checking for a "/dev/shm/" prefix. CrossDeviceAvailable compares the temp directory's device with /dev/shm's. Because /dev/shm's trash belongs to everyone running as that uid, another test run can leave files and records in it between our two snapshots. OnlyUndoneCopiesTrashed compares counts of trashed files and records against the first snapshot, so those foreign entries break it.

The cleanest way to get a device nobody else touches is a private tmpfs. That only works if the process can make a mount namespace, which in practice means running as root. I will try unshare(CLONE_NEWNS). Then I make "/" recursively private, so the mount does not propagate back to the host. Then I mount a tmpfs with size=64m on a per-pid folder under the temp directory. If any of these steps fails, I remove the folder and use /dev/shm as before. Unprivileged runs keep today's behaviour, and privileged CI gets isolation. I considered asking callers to pass a directory, or picking another existing mount. Neither gives a guarantee that nothing else writes to the trash, and the namespace does.

The chosen path has to be computed once and shared by every caller, because OnTheCard and the trash lookup must agree with where Tree put the files. So I wrap it in a small non-copyable class with a function-local static exposing Path(). Its destructor unmounts and removes the folder at exit, and only when it actually mounted. The unshare happens in whichever thread first calls Path(). That is probably fine for a single-threaded test binary, but it is worth keeping in mind. Unsharing the mount namespace changes only this process's view of mounts, so the rest of the test still sees the same files.

Every place that names /dev/shm now goes through OtherDisk::Path(). OnTheCard's prefix check gets a trailing slash appended, so a sibling folder sharing the prefix is not mistaken for the card. CrossDeviceAvailable stats the new path. That still works out: the tmpfs is mounted on a folder inside the temp directory, so stat on the folder gives the tmpfs device, which differs from the temp directory's. The comments on CardBeside and Replug that mention /dev/shm need rewording to "the other disk".

For diagnosis, Describe currently prints only each file's size. The undo assertion compares whole file states, so a mismatch in mode or modification time would print identical-looking text. I add the mode in octal and, when it is non-zero, the modified time. The failure message then also prints the first snapshot next to the undone one, so the two can be compared directly.

The test itself should still show that every crash point is finished or undone whole. What this work must make sure of is that the cross-device cases pass repeatably even when other runs share the machine, and that non-root runs behave exactly as before.